Several test files use gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ as the unbraced body of an `if`. This draws dangling-else warnings from compilers and linters. Those warnings clutter the build and can break builds that treat warnings as errors. The goal is tests that compile cleanly, with the same checks.

In the wireless page test fixture, the setup helper runs `if (waitForRead) ASSERT_TRUE(WaitForRead()) << sim->Log();`. In ShowsWhatTheDeviceHolds, an EXPECT_EQ on FindStringExact for "Shared Key" sits unbraced under `if (c.authItems == 4)`. gtest's assertion macros expand to a switch/if-else construct so the streamed message can attach. A bare `if` in front of one therefore leaves an ambiguous else, and compilers like GCC and Clang raise a dangling-else warning. The security dialog tests repeat this pattern around the FocusId and GetFocus checks, so they get the same fix.

The simplest cure is to wrap each such body in braces. Behaviour does not change: the assertion still runs only when its condition holds. ASSERT_TRUE still returns out of the helper on failure, and the streamed log still attaches. I don't want to restructure the conditions or silence the warning with a pragma, because braces are local and obvious. Other test files probably use the same bare-if form and need a look too. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.